The hostile-file and picture corpus used to measure and exercise the JPEG decoder has gaps. The only hostile case built from blocks holding coefficient 63 alone is wrapped in restart markers and truncated bands. So the plain cost of an arithmetic-coded scan walking every position of such blocks, then every refinement pass, is never measured on its own. Tiny pictures, where per-file overhead dominates, are also missing. Some sizes and fuzz seeds could cover more. I want the corpus to isolate that coefficient-63 cost, include small pictures for every colour layout, and have more useful sizes and seeds.

Today hostileFamilies builds one family, "past-the-band+rst1", from a script of a DC scan, a first AC scan of band 1–63 at bit 10, and ten refinement scans down to bit 0. Only the first n blocks carry a value, at coefficient 63. The file gets a restart marker every block and then goes through withAcBandsEndingAt(..., 62). That family measures something specific: libjpeg walking past the band's end and giving up on the block until the next restart. It mixes two effects, though. With the restarts and the band rewrite in place, I can't tell how much of the cost comes from the arithmetic first scan walking every position of such a block, and from each refinement walking every position of every block.

I want a second family with the same coefficient layout and script, but no restarts and no band rewrite. The clean way is to pull the file construction into a shared lambda, only63, that takes n and a restart interval and returns jpegLayoutCoefficientFile(w, h, kGrey.layout, firstBlocks, s, true, restart). The new family calls it with 0. The existing one calls it with 1 and keeps the band-ending wrap, so its file stays the same. I prefer this to copying the script-building code, because the two families should differ only in what the comments say they differ in.

The size steps also differ. The restart family stays at blocks/12, blocks/6, blocks/3. Without restarts nothing gets abandoned, so the plain family should scale up to every block: blocks/4, blocks/2, blocks. The firstBlocks callback marks a block when y * (w / 8) + x < n, so n equal to blocks fills the whole picture. I'll call the family "ac63-alone" and reword the comment above it, moving the past-the-band explanation to sit over the restart variant.

In corpus, the general pictures at 640×480 become 600×600. That is square and not a multiple of 16 on the chroma-subsampled layouts, which probably exercises partial MCUs more than the old size did. I'll add a group of 48×48 photo pictures at quality 80 for every colour in kColours, both codings, and the Sequential, Progressive and ComponentScans kinds. ComponentScans makes no sense for a single-component layout, so I'll skip it when colour->layout.components() is not greater than 1. In the larger-and-odd list, 1001×667 gives way to 1024×1024. That keeps 1600×1200 and 333×251 and adds a large square power-of-two case. The comment will say "larger, square, and small of odd sides".

For the fuzz seeds in writeSeeds, the small helper drops from quality 80 to 50. Lower quality makes sparser coefficients and probably smaller seeds, which the fuzzer can mutate more easily. The many-bands seed switches from ycc420 at 32×32 to grey at 40×40. A single component keeps that seed small despite the many scans, though with one component the MCU is a single 8×8 block and 40 is a multiple of 8, so no block is partial. Its name has to change to "jpeg-arith-many-bands-grey" to match. Anything that refers to the old seed name or expects the old file count still needs a look.

For checking, the corpus should still build. Every new family size should produce a decodable file. The "past-the-band+rst1" files should match what they were before the refactor, byte for byte if a reference is around. The new 48×48 group should contain no ComponentScans entry for grey or any other single-component colour.